The hub does not yet know about the depth sensor's calibration or the lag-depth tracker. The drum table walk is not saved in the state file, and its settings do not load or save with the configuration file. The lagged depth and the time until the next mark comes out are not offered as named values, and a new run does not reset the lag queue. This work is needed so that lag depth and the depth-sensor readings survive restarts, show up on screen, and start clean on every new run.

Right now System builds the data storage, the pore options, text remarks and the module list, registers them into the state file in a fixed order, and publishes a set of named values such as ds.depth_cur and a few config values. The depth calculator has no owner in the hub. The lag tracker now sits inside DataStorage and reads depth_z from there, but nothing registers it with the module list and nothing exposes its value. Config has gained a non-owning set_depth_calc hook. Through it, load_additional_info and save_additional_info pass the depth settings along when a calculator is attached, and for now nothing attaches one.

I'll make System own a calc::DepthCalc in a unique_ptr. I construct it right after log_sink exists, so its errors reach the same error log as the rest, and then hand it to config_ through set_depth_calc. Config could own the calculator instead. I keep ownership in System because the calculator is also a serial module in the state file and a source of named values, and System is already the place that wires modules and values together. Config only needs to reach its ini section. I'll reset it in free_objects next to the other subsystems. Config holds a raw pointer to it, so that pointer must not be used after the reset. I still need to check where config_ is freed relative to that point.

Order in the state file matters. DepthCalc goes first, then DataStorage, AverageValues, DelayedDepth, and then PoreOpts and the rest. DelayedDepth belongs right after the storage blocks because it lives inside DataStorage. Putting DepthCalc ahead of everything is a choice that the test then pins. Any existing state file that lacks these blocks has to still load, so how ModuleList handles missing names needs a look.

For values I'll add ds.depth_lag, backed by delayed_depth().get_value(), and race.lag_time2, backed by get_time_to_depth_out() and shown as a short interval. Four dol.* values report the last table walk: pulses, index, travel and coefficient. Their unit strings hold short names rather than units, and I'll note that in a comment. The lambdas capture raw pointers to ds and dol. That is fine as long as the values registry dies before those objects, the same as it must for the existing ds lambdas.

In before_work, a fresh run clears the lag queue so the lagged depth starts from the bottom. A continued run leaves the queue alone, because marks still travelling up the annulus belong to that run. The clear goes under sys_lock_obj and before signals_->start and the plugins, so they see the reset state.

Tests should pin down several things. The first five module names must come in exactly that order. A state file saved after a table walk and a couple of lag records must reload with identical last_index, last_pulses, last_travel, lag value, time to depth out and records. It must log nothing, and the named values ds.depth_lag and dol.tal_cnt must match after the reload. A damaged DelayedDepth block whose record count claims more marks than it actually holds should load what is there and log the problem, not abort the load. The tests should also cover the depth settings round-tripping through the configuration file, and the continue_race flag either keeping or clearing the queue.